When a POP3 server writes a single reply in several pieces, the client's delayed ACK stalls each reply, so every message retrieved costs extra wait time. The socket transport should acknowledge received data promptly by default. Benchmarks should still be able to compare against the old behaviour.

Today TSocketTransport connects, sends and receives over plain TCP and only sets the receive time-out. Some servers write a reply in two pieces. Nagle on their side holds back the second piece until our ACK for the first arrives, and our kernel delays that ACK. The result is a stall on every message. The fix is to turn on TCP_QUICKACK after a successful connect and again after every receive that returns data, because the kernel drops out of quick-ack mode by itself. Setting it once at connect would not last. TCP_NODELAY does not help here, since the stall comes from the server's Nagle and not from ours.

I'll give the constructor a quickAck flag that defaults to true, so existing callers get the new behaviour and a benchmark can switch it off. A private AckPromptly helper guards the setsockopt behind #ifdef TCP_QUICKACK and does nothing on platforms without it. The implementation file needs netinet/tcp.h. Only wire timing should change, not the data. A test should compare per-message time against a two-write server with quickAck on and off.